When the app exits, ending all transfers goes out as a Config signal, toTerminateAllTransfers, which is emitted after QCoreApplication::quit(). Whether transfers actually stop depends on the engine having connected to that signal. Exit should end every transfer itself, after the ads are released and the pages are closed.

Right now exitApp emits toReleaseAds, then toCloseAllPages, calls QCoreApplication::quit(), and then emits toTerminateAllTransfers. Config's request signals are meant for subsystems outside the settings store, which connect to them with direct connections. That last step is different: it has exactly one intended receiver, the transfer engine. Sending it through a signal hides that dependency, and if nothing is connected, the call does nothing without any warning. I'll have exitApp call Spindralutil::instance()->terminationAll() directly, still after quit(), so the order stays the same. I'll drop the signal and update the header comments so they name the real receivers of the remaining signals. I'm keeping the ads and pages signals as they are. Their owners depend on Config, so calling them directly would probably invert that relationship.

Config now has to include the engine header, and it still needs checking that this include doesn't create a dependency cycle. Anything that connects to toTerminateAllTransfers has to be found and removed. The exit-order test can no longer watch the transfer step, so it should pin down only that the ads step happens before the pages step.